The communication-error state on the instrument link ends too easily today. Every USB send or read clears the flag before it tries, so a single good transfer seems to end the error without any recovery. The error state should end only when the idle-step recovery succeeds. Recovery failures should be seen reliably, and they should not restart the grace period before the next probe.

At present UsbSendBuffer and UsbReadBuffer each set CommErrorFlag_ to false before the transfer. Any good transfer therefore ends the error state, for example a SendCommand after a timed-out query. The same behaviour forces CommErrorIdleStep to patch things after the fact. Once the probe has failed, or once the identity read or resend has failed, it sets the flag again and pins CommErrIdleCount_ to Timing_.CommErrIdleCalls. Without that, the fresh EnterCommError would reset the count to zero. EnterCommError is also public, and tests call it directly.

I want the flag to have only two writers, both private: EnterCommError and LeaveCommError. I'll drop the clears in the transfer functions. After a good probe the idle step leaves the error state. It then runs ReadIndividualData, RefreshAfterConnect and ResendInstrumentSettings under a Recovering_ scope that a TFlagScope guard sets and resets. A failure while this runs sets the flag again without restarting the grace, so the next idle call probes again. The step succeeds only if the flag is still clear after that block. The tests that called EnterCommError must now cause a real failure through the fake, such as a dropped connection or a write error. The UsbLink test should check that a good send after a failure leaves the flag set.